When a NAND chip leaves too little spare area per page, kvfs refuses to mount it. The only trace is a generic "chip layout unusable" log line that lumps the spare size in with page-size and block checks, so the user gets no clear reason. The 0xD5 part, with 8192-byte pages and 32 spare bytes of which the controller's ECC leaves 24, hits this. The user should see a console message saying how many spare bytes the chip leaves to kvfs, how many are needed, and that the card is not mounted.

Today kvfs_BindNand takes the usable spare as the smaller of UserSpareSize and KVFS_TAG_SIZE. It then rejects the chip in a single condition if that spare is under KVFS_MIN_SPARE, there are fewer than 8 pages per block, or the page size is under 512 or over 0xFFFF. All of these report through KVFS_LOG at error level with page, spare and page counts. That line goes to the kvfs log, probably not to the console, and it does not say which limit failed. A too-small spare is the case a real part like the 0xD5 hits. Its spare cannot hold the bad-block mark with its CRC wherever the ECC sits, so nothing can be done except refuse the chip and say why.

I'll split the spare check out ahead of the geometry check and print a DebugPrint at DEBUG_ERROR with the user spare size and KVFS_MIN_SPARE, still returning KVFS_ERR_PARAM. That way nothing is written to the chip. The remaining geometry check and its log stay as they are. I'll also expand the KVFS_MIN_SPARE comment to explain the case. A test should bind a geometry with 24 user spare bytes and check for KVFS_ERR_PARAM, the message, and an untouched chip.